The file-function tests repeat themselves. One table-driven test rebuilds the text-to-value loop by hand because the `File` helper only accepts brace lists. In the folder tests, a switch on the argument count hard-codes each possible arity. This duplication makes new cases awkward to add and easy to get wrong. The helpers should accept argument lists that are built at runtime, so each case is a single call.

Today the fixture's `File` helper takes a `std::initializer_list<std::u16string>`, turns each text into a `Value` and forwards the pointers to `CallWith`, which calls `calls_.Call(u"File", name, arguments)`. The missing-arguments test iterates a table whose entries hold the texts, presumably as vectors. An initializer_list parameter can't accept those, so the loop builds its own `values`/`arguments` vectors and calls `CallWith` directly, repeating the helper's body. The folder fixture has the same limit. There, `TreeCopiesCheckTheirArgumentsInOrder` switches on `item.arguments.size()` and spells out zero, one or two elements. That switch quietly folds every size above one into the two-element branch.

I'll change both helpers to take `const std::vector<std::u16string>&`. Brace-list call sites still work through implicit vector construction, and runtime vectors can now be passed straight in. The loops collapse to `File(name, texts)` and `Folder(item.function, item.arguments)`. `CallWith` then has no callers left, so its body moves into `File` and it goes away. The tests should still check the same things: a `none` result and the exact error text, such as "missing input argument N" at the position after the last supplied text. Separately, other test files share the same `ReadBytes`/`WriteBytes` helpers. Those can come from a common support header so that each file stops keeping its own copy.